The main program's port object reaches straight into scattered game state: players, phase and the game-state machine live as separate members, and the phase is never released in an orderly way at shutdown. Gather that game state under one owner that the ports go through. It must be freed on demand and torn down before the drawing surface and settings it depends on.

Right now PuertosPrincipal::tick() builds a shell::PuertosTick from its own jugadores_ and fase_ members and from *principal_.estados_, pulling in the initial-states header to do so. The game data is split between the ports object and the principal, and nothing owns it as a unit. So there is no single place to free the phase, and no clear point in the teardown order where the game stops using the surface. I am moving that ownership into a JuegoPrincipal held by principal_.juego_. tick() then reads jugadores(), fase() and estados() from it through a reference, and the include switches to juego_principal.h.

Other files need to follow. PuertosPrincipal has to declare LiberarFase and drop jugadores_ and fase_. The principal gains juego_, which is probably a unique_ptr given the reset(). The new port simply forwards to juego_->LiberarFase(). The ordering matters most in LiberarConfiguracionYSuperficie: the game draws on the surface and holds the settings, so juego_ must be reset before FicheroConfiguracion_, dialogos_ and capa_. Keeping it as one object, rather than passing three references around, gives that single reset point. One edge case: tick() and LiberarFase dereference juego_ without a check, so they must not run after LiberarConfiguracionYSuperficie. That needs a look in the shell's call order. A test should confirm that tick() returns references to the game object's players, phase and states, and that shutdown destroys the game before the surface.